When a line list read from a legacy-encoded (e.g. Windows-1252) file is edited and written back, the result can read back as different text. This happens once the only line that was not valid UTF-8 is removed. For example, "Ã©" then reads back as "é". The writer should produce bytes that read back as the same lines, switching to UTF-8 when legacy bytes would be mistaken for UTF-8.

Today joinTextLines settles on an encoding, reports it through `used`, then encodes every line in it and joins them. It prepends a byte order mark only for UTF-8. For a file read as Legacy, the lines are written back in legacy bytes. A legacy file was detected as legacy only because some line was not valid UTF-8. If that line is gone, the remaining legacy bytes for text like "Ã©" are C3 A9, which is valid UTF-8, so the rule on reading picks UTF-8 and gets "é".

My fix is to encode first, then check the text part of the output with a new readsAsOtherUtf8 helper. It is true for bytes that are valid UTF-8 but not pure ASCII. If it matches, I re-encode everything as UTF-8 and set `used` only after that decision. Pure ASCII stays legacy, since it gives the same bytes either way. A file that still has a non-UTF-8 line stays legacy too. The BOM check then follows the final encoding. IniFile needs the same guard after each edit. Tests should cover all three cases and check that the output reads back as the same lines.